The PNG decoder spells colour types as bare numbers (0, 2, 3, 4, 6) in every switch and comparison, so a reader has to recall the PNG specification to follow which case handles greyscale, palette, RGB or alpha images. The meaning should be readable at each use, with decoding behaviour unchanged.

In this file, PixelGeometryOf switches on raw colour type values to compute row bytes and bytes per pixel. The same numbers recur in the bitmap-bits and conversion checks, the row and pass converter choosers, and the transparency logic. I mean to use the named colour type constants, probably from png/ColourTypes.h, which the row code is also starting to include. They must keep exactly the spec values so every case maps as before. A straight rename is safer than reordering or merging cases. Fall-through groups such as grey with indexed have to stay intact, as does the 16-bit bytes per pixel for grey. The unknown-type return of an empty geometry stays.

I am also dropping the empty non-Windows TPngGraphic::Draw stub at the end of this file. I still need to check the class declaration so nothing is left undefined off Windows. Tests should cover every colour type and bit depth pair, including an unknown type, and confirm the geometry and converter choices are unchanged.